The brute-force reference used to check exact win counts is slower than it needs to be: for every combination and every bonus ball it rebuilds a draw and rescores each line from scratch. The test also stops at ten lines, so larger inputs are never checked against the exhaustive count. The reference should get cheaper per bonus ball, and the test should also cover a set of lines larger than two words of sixteen lines, so that multi-word handling in the exact counter is checked against every outcome.

Right now countEveryOutcome walks each main-number combination, then for each bonus b not in the set it builds a DrawRow with main and bonus and calls tierOf(line, draw) for every line. The overlap between a line and the main set does not depend on b, yet it is recomputed for every bonus candidate. That is wasted work across every bonus value not in the set. I can compute popcount(lines[j] & set) once per combination into a shared vector sized to lines, and per bonus only test whether the line holds b. Then I score with prizeTier(shared, hasBonus). That assumes prizeTier takes the match count and a bonus flag and agrees with what tierOf returns. I should confirm it exists with that meaning, probably as the helper tierOf already uses. The shared vector is allocated once outside the combination loop and reused, so the inner loop does no allocation.

The speedup matters because I want a case with 34 random lines, more than two words of sixteen lines. That is the size at which the exact counter's word boundaries get exercised. With the old per-bonus rescoring, that case would make the reference noticeably slower.

For the data I keep a single mt19937 seeded with 7 and one generation loop. The first ten masks still go to tenRandom, so that case is the same as before, and the next 34 go to manyRandom. Each mask has five distinct numbers drawn from 1 to 31. The loop runs until manyRandom reaches 34, and the ternary routes each mask by tenRandom's size. The new case is added to cases beside the others, and SCOPED_TRACE on the size tells the failures apart.